The off-screen OpenGL code that renders pictures without a window writes its failure messages in English: the picture-size check, every EGL setup step and the pixel read-back. The rest of the program speaks to the user through the shared message catalogue, which is in Chinese, so a failed off-screen render shows an English sentence among Chinese ones. These messages should come from the catalogue like every other user-facing text. Each message should keep its meaning, including the EGL error code where one is shown today, so users get consistent, translatable wording.

Today this file builds its failure text by hand. The size check in offscreen_open glues together "the picture would be W x H pixels; each side must be 1 to" OFFSCREEN_MAX_SIDE with std::to_string. Every EGL step that can fail calls a helper, fail, with an English C string. That helper prints " (EGL error 0x%04X)" into a 32-byte buffer, appends it to the string, closes the surface and returns false. offscreen_read sets two more literal strings: one when there is no context and one when glReadPixels leaves a GL error. None of this goes through the message catalogue, so it cannot be translated and it differs in tone from everything else the user sees.

The catalogue already exists, and its enum is growing to hold these cases. There is a generic MSG_GL_ERROR and one id for each step: MSG_GL_NO_SURFACELESS, MSG_GL_CANNOT_START, MSG_GL_NO_DESKTOP, MSG_GL_NO_RGBA, MSG_GL_NO_SURFACE, MSG_GL_NO_CONTEXT and MSG_GL_CANNOT_USE. There are also MSG_GL_NOT_OPEN, MSG_GL_CANNOT_READ and MSG_PNG_TOO_BIG. So the job is mostly mechanical. I include the messages header, and every assignment to why becomes a call to msg with the right id and arguments.

The one design choice is fail. I could give each EGL step its own message that also carries the error code, but that would add a second format row per step. Instead fail takes a msg_id for the step, looks up its plain text with msg_text, and passes that text together with eglGetError() into the single MSG_GL_ERROR format. The code formatting then lives in one catalogue row, the local snprintf buffer goes away, and the step messages stay short phrases that can be reused. The cost is that MSG_GL_ERROR's format has to take a string followed by an unsigned, and it should probably print the code in hex as before. Formats are not checked at compile time, so the order and types of the arguments have to match the row exactly.

MSG_PNG_TOO_BIG takes three ints: w, h and OFFSCREEN_MAX_SIDE, in that order, to match the old sentence. Its format row needs to read them as width, height and limit. The read-back messages take no arguments. One ordering detail stays as it was: eglGetError is still called inside fail before offscreen_close runs, so the cleanup cannot overwrite the error code being reported. A formatted message is cut at MSG_TEXT_MAX bytes, which could in principle shorten a long step text plus code. These phrases are short, but the catalogue rows should be checked with that limit in mind.

Nothing outside this file changes how these functions are called. Their signatures and return values are unchanged, and why is still a std::string. The header's comment about dependencies gets a more exact wording. The catalogue rows for the new ids have to exist with text for every id, or msg will format an empty or missing row.

For testing, the existing message test formats every row, and that should cover the new ids and catch a format that does not match its arguments. On the off-screen side, asking for a size of 0, a negative size or one above OFFSCREEN_MAX_SIDE should fail with why equal to msg(MSG_PNG_TOO_BIG, w, h, OFFSCREEN_MAX_SIDE). Calling offscreen_read before any open should give msg(MSG_GL_NOT_OPEN). The EGL failure paths are hard to force in a test, so checking that MSG_GL_ERROR formats a sample step text and code sensibly is probably enough.